The main window's runs reach the disk through a hidden process-wide file system, so the GUI's file handling cannot be swapped or checked in tests. The window should work through whichever file system it is given, matching how the command-line filter is meant to work, with the program choosing the real one at startup.

Right now TFPral is built from only a parent widget. cxButton1Click calls RunGeneration with the file names, runOptions() and *this, and no file system. So the run probably falls back to the global systemFileSystem() singleton, which LineReader and LineWriter also use by default. I am taking that singleton away entirely, together with the default arguments that pointed at it. Callers then have to name a file system, and nothing can quietly reach the real disk.

For the window, I add a FileSystem& parameter to the constructor and store it in m_fileSystem. A reference, not a pointer, suits it: a window must always have one, and the caller owns it and keeps it alive longer than the window. The header comment should say that. cxButton1Click then passes m_fileSystem to RunGeneration. main creates a PosixFileSystem over PosixCalls::system() before the window and hands it in. The GUI test fixture keeps its own PosixFileSystem member, declared before m_window so it outlives the window, and passes it each time it rebuilds the window, including the restart case in settingsSurviveARestart. runFilterCommand and FilterCommand get the same treatment. Any other caller of the removed singleton or of the reader and writer defaults still needs a look, because it will stop compiling. A useful test would pass the window a fake file system and check that the run's reads and writes go through it.